Several windows can only be set by scroll bars, and the keyboard cannot reach them. Tab skips the bars, and a click does not give them the keys. On a horizontal bar the arrows move the thumb against the way they point, and nothing shows which bar has focus. Lists whose Click handler refuses a change do put the current row back after a keyboard move, but the highlight stays on the row that was refused. Pictures are stretched to their control, so the toroid's ring looks oval. Bars should work fully from the keyboard, the highlight should match the current row, and pictures should keep their proportions.

Right now the BarreDefilement constructor only sets the inner range to 0..32767 and turns valueChanged into Change when the change is not internal. It leaves the focus policy as QScrollBar sets it, and that policy keeps Tab and clicks from giving the bar focus. Where a bar is a window's only way to enter a value, as on the 555 astable, a keyboard user is stuck. So the bar gets Qt::StrongFocus. That lets Tab reach it in the window's order, and a click gives it the keys too.

Focus alone is not enough. The base scroll bar handles a horizontal bar's arrows the wrong way round, and the style draws no focus indicator on a scroll bar. I am adding my own keyPressEvent that maps each key to a SliderAction. Left and Up map to single-step sub, Right and Down to single-step add. PageUp and PageDown map to page steps, Home to SliderToMinimum and End to SliderToMaximum. Any other key goes to QScrollBar. Calling triggerAction keeps everything on the existing valueChanged path, so Change fires once and the min/max mapping applies as usual. I could tweak invertedControls instead, but that does not cover both orientations and descending ranges as clearly as one explicit table. A paintEvent then draws PE_FrameFocusRect when the bar has focus.

The descending range is the tricky case. On a vertical bar with min 100 at the top and max 0, Home should give 100 and End 0. Down should give 99, Up from 89 should give 90, and Left should take the value from 0 to 1. So the keys follow the bar's own ends, not the numeric order of its values. The test table covers both bars in sequence, starting from 50. The horizontal bar, from 1 to 1000 with steps of 1 and 10, runs Home→1, Right→2, Down→3, PageDown→13, Left→12, Up→11, PageUp→1, End→1000. Each key must emit Change exactly once. The test also checks that Tab moves from a line edit to the horizontal bar and then to the vertical one, and that a click at (100, 8) gives the bar focus.

For Liste, mousePressEvent and mouseMoveEvent already call surlignerLeCourant after the base handler. Keys go through the same current-row change without that fix-up. So a handler that puts the list back on row 0 leaves Down, End, PageDown or typed letters highlighting the row it refused. I am adding a keyPressEvent override that does the same thing, and renaming the existing test to cover a choice by mouse or key. For each key, the test checks that ListIndex stays 0 and that the selection is exactly item 0.

For Image, the picture is currently drawn at the control's full size. I will add TailleNaturelle, which reads the picture's view box and is cached by resource. PlaceDuDessin then returns the largest centred rectangle of that shape inside the control. For the ferrite toroid in 157×68 that rectangle is (0,4,157,60). At 354×136 it fills the control, and at 177×100 it is (0,16,177,68). A resource that cannot be read falls back to the whole area. The header comment on Image needs updating to say the picture keeps its proportions.

The pixel test renders the window at ratios 1, 1.5 and 2. It collects the dark core in the left 70 logical pixels and requires its width and height to differ by at most 1. That catches stretching, and also any rounding that goes wrong under a fractional device ratio. Keyboard tests at the window level, such as every enabled bar being reachable by Tab and Home returning Min, belong with the window tests and probably also need a look.